When another program already listens on one of a file replay's own data ports, starting a replay fails with a confusing error that does not say a port is the problem. The user should instead get "File-Replay failed. No Port available." The failed attempt must leave no replay active and must not block later attempts. Once the port is free again, the next replay should start and deliver all its chirps normally.

Today the FileReplay constructor relies on DataPortBase to open the data ports, which sets m_valid. It then carries on regardless: it builds the HdfReader and the rest of the replay even when a port could not listen. When opening fails, MakeReplay in FileAccess returns the prefix plus replay->GetError(). That text most likely comes from the reader or from later setup, not from the port clash. So the real cause is hidden.

I want the constructor to record whether its own ports are listening and return early if they are not. I will expose that as IsListening(). MakeReplay can then pick kNoPort over GetError() in that case. It still resets the replay and calls ReleasePorts(), so nothing stays half-open. Reporting from the place that knows about the port is cleaner than trying to guess the cause from error text afterwards.

The test should bind a loopback listener on the first port of TestHost::FreeDataPortSeries(). It should set SO_REUSEADDR, because earlier connections in the same series may still be closing. It then checks the exact message and that IsReplayFinished() is true. After closing the listener, a new replay must start with empty text and deliver frames times mult chirps. Because the test deliberately takes a port from the server's series, that series must belong to this process only. The lock-file holding in FreeDataPortSeries, and the GUI test using it instead of a fixed 6000, keep parallel test programs out of each other's way.